When a conversion run is refused part way through, for example because the drawing goes past the table limit, whatever state it leaves behind carries into the next run in the same window. That next run can then write different bytes than a fresh start would, in either output form. Each run should begin clean, using only the options the user has chosen. The one exception is the geometry primitives' remembered results, which the documented output depends on and which must last for as long as the program runs.

Today the window, the tests and runConversion all share one Workspace, made once with Workspace::create(). The user's choices live directly on it as lwpolylineToo, keepDrawing, maxDeviation, fewest and tableLimit. Everything a run builds also sits in that same object: the reading state, the smoothing tables and the conditions. So when a run is refused part way, its tables and counters stay in the shared Workspace, and the next run starts from whatever was left. One example is a half-read polyline's polylineCurved or referencesMet.

I want to separate what should outlive a run from what should not. The user's options go into a plain ConversionOptions value. That value and the Primitives go into a ConversionSession, which the window and runConversion hold instead of a Workspace. Primitives has to stay in the session because the three-point circle and the arc mid point answer a degenerate call with their last result. That result may come from an earlier run or from the viewer's arc adjuster, and the documented bytes depend on keeping it. Each run then builds its own state with Workspace::forRun(options), which calls create() and copies the five options in. I could instead clear the existing Workspace field by field, but that breaks silently whenever a field is added later. I'm also adding a referenceCycle string to PolylineReading, which records the block met inside itself and so refuses the drawing. It is run state, so it belongs there.

The window and the test fixtures need to move to a ConversionSession, and any test that checks ws fields afterwards has to check session.options instead. The test should make a run fail on the table limit, then let the next run in the same session go through. It should compare that output, for both values of keepDrawing, against what a fresh session writes.